Opening or copying a remote link can hang. If the link leads to a device or to something without an end, psftp keeps writing to the local file forever. A file that grows during a download is also copied past its listed size. Such downloads should be stopped with a clear message instead.

Today TGetOperation only reports progress. When FExpectedSize is known, Progress shows a percentage capped at 99; otherwise it shows a KB count. Nothing ever ends a get that runs on. I can't rely on psftp's output for this, because it prints nothing until the whole transfer is over, and for a device that never happens. So the operation has to check the local work file itself. I'm giving TPsftpOperation a virtual Overrun that is polled while the answer is open. TGetOperation overrides it to compare QFileInfo(FLocalPath).size() with FMost, using a strict greater-than. Until the work file exists its size reads as zero, so an early check does not trip.

The constructor sets a default FOverrunText naming the remote file by its last path part, or by the whole path if there is no slash. This keeps a get with no explicit limit still worded sensibly. Callers set a tighter limit and their own wording through SetLimit, using MostFor(size) for listed files and kMostUnlisted for links. The driver still needs a look: it must poll Overrun and stop psftp, probably reconnecting afterwards. Tests should pin down four things: a file at exactly the limit is not an overrun, one byte more is, the message names the file, and a name with no slash works.